Picture file formats are listed in several places, and the lists disagree. The folder scan accepts bmp, jpg, jpeg, wmf, emf and ico. The open dialog offers jpeg, jpg, bmp, tif and tiff. Publish-to-web offers jpg, jpeg and bmp. So a file can open but be skipped in its folder. One shared set of formats should drive all of these. Path-joining helpers that are duplicated across files should also be shared.

IsPictureExtension currently tests the lowercased extension with a substring search in the literal "bmp:jpg:jpeg:wmf:emf:ico". That list is separate from the open-dialog filter in the main form and from the picture filter in the publish form, so the three drift apart. Tif and tiff open from the dialog, but the folder list never picks them up. I'll put the extension list in a shared place (PictureFormats) and have the folder check ask it. The filters in the other forms will come from the same source. The substring test is also loose: "jp" matches because it occurs inside "jpg". So the new list should probably compare whole extensions, not search a joined string. I'll check whether FolderListExtensions returns a list, where contains tests for exact matches.

IncludeBackslash lives in this file, and the shell-ops file has its own IncludeSlash that does the same thing. I'll move it into TextUtils and have the shell-ops file use IncludeBackslash, so this file needs that header. Tests should check that jpg, jpeg, bmp and tif are accepted regardless of case, that a name with no dot is rejected, and that a partial extension like "jp" is rejected.